When a search finds many rows, the results list grows slower and slower. The view lays out the whole list again on every periodic hand-over of new rows, so the total cost climbs as the list gets longer. Long searches should stay responsive and not be dominated by list layout.

Right now SearchPage collects found rows in its own m_pendingRows vector. flushPendingRows hands them to the list every kPassesPerRowFlush event passes. Every flush makes the view lay out the entire list again. With a long list that means one full relayout for each small batch, so the total work grows about quadratically with the number of hits. I want the flush to wait until the rows found since the last hand-over at least equal the rows already shown. Then the list doubles at each hand-over, and all the layouts together cost no more than about two layouts of the final list.

To judge that, the pending rows have to live with the results model. The model can report unshownRows() next to rowCount(), so I drop m_pendingRows and have the search callbacks call m_results->addFound. Places that used rowAt now go through rowCount and isFolderRow. clearResults only clears the model. The flush condition has to handle the first flush, where rowCount is zero. The end of the search still has to flush whatever is left, and the benchmark callers of appendRow and appendRows need a look. A test should pin down that every found row eventually appears in the list. It should also check that the number of hand-overs stays about logarithmic in the number of hits.